Material-removal stamping on the CPU is slower than it should be, and a simulation tick stalls on busy machines. Each parallel stamp waits until every worker thread has woken up and checked in, even when the caller has already done all the work. Refreshing the 3D view's cells after a tick runs on one thread. Simple cutters such as end mills and V-bits still go through the general lookup. Newer processors' wider vector units sit unused. Polygonal cutters also visit pixels outside their footprint. Ticks should be faster on all of these, with identical results.

Today `lowerSpan` picks the AVX2 path when it can and otherwise the plain loop. Both turn each pixel's footprint radius into a depth by interpolating two gathered entries of the height table. `stampRows` bounds every row with the circle, `sqrt(reach² − dy²)`, even when the profile is the 40-gon. Pixels between the polygon's edge and that circle are visited and then rejected one by one by the `r <= reach` test. The flat-tip shortcut uses a circle of `flatRadius / polygonScale`, so part of the polygon's flat still goes down the slow path.

The stall comes from `WorkerPool::Run`. It sets `busy_` to the worker count, does its own share, and then blocks on `done_` until every worker has decremented `busy_`. A worker the scheduler has not yet woken may have nothing left to do, but the caller still waits for it. I will tag the shared claim counter with the run's generation, keeping the generation in the high 32 bits and the item in the low bits. Items are claimed with compare-exchange, and each finished item bumps a `done_` count. The caller claims items like any worker and then yields only until `done_` reaches `items`. A late worker reads `job_`, `items_` and the generation together under the mutex. Its compare-exchange fails once the generation has moved on, so it never calls a job that is gone. The job is dereferenced only after a claim succeeds, and that means the caller is still waiting. Runs with fewer than two items stay inline. I prefer this to a second condition variable because the handoff it has to avoid is exactly the wake-up latency.

For the depth, a convex envelope of at most `kMaxLines` pieces equals the maximum of its pieces' lines. Convex here means the slopes are non-decreasing. So `Build` stores each piece's slope and offset, `height − start·slope`, and every path evaluates a few multiply-adds and maxes instead of gathers. Anything non-convex or longer keeps the table. Lanes outside the reach have `rr` zeroed, so both the line path and the gather stay in range.

The AVX-512 variant handles sixteen pixels at a time and covers the tail with a `live` mask. The old row is a masked load and the write a masked store, so no scalar remainder loop is needed. GCC 12 warns about uninitialised registers inside its AVX-512 intrinsics. I will suppress that warning from the header through this function, popping it before `g_haveAvx2`.

Rows will get the polygon's true half-width, interpolated between the 40-gon's corners tabulated from +X to +Y. A negative value means the row misses the footprint. The flat uses the same shape with `min(flatRadius, reach)`. `Report` and a non-writable tip still skip it by passing −1. A `ForEach` on `CpuStamp` shares the pool with the cell refresh. It goes parallel only from four items up. Whether `FillCell` is safe to run on separate cells at once still needs a look. The caller has to set `cellsRefreshed` once, after the loop, not increment it from the threads.

Tests should check the line path against the table path within float tolerance for an end mill and a V-bit. They should confirm that AVX-512, AVX2 and plain results agree for span counts that are not multiples of 16. For the 40-gon, no pixel with `r <= reach` may be skipped near the edges or corners. The pool needs a test of many back-to-back runs where each item runs exactly once and a deliberately slow worker cannot run a stale job. `ForEach` should visit every index once.